The dialogue helper for the password-tool tests can end input only by typing Ctrl-D as soon as a prompt appears. At a password prompt, that Ctrl-D can be thrown away when the tool switches echo off, so a test of "input ends at the password prompt" may hang or be flaky. Tests need a dependable way to end input at a password prompt.

Today `run_dialogue` handles `typing::end_of_input` by sending "\x04" right after the prompt text arrives. At an echoed prompt that works. At a password prompt, though, the prompt may print before the tool turns echo off. The terminal change that turns echo off probably also discards pending input. A Ctrl-D typed in that window is lost with the rest of the echoed input. The tool then keeps waiting for a password that never comes. I can't just make `end_of_input` always wait for echo to go off, because at echoed prompts echo never goes off. The wait would time out and break the steps that already work.

So I am adding a separate typing kind, `end_of_secret_input`, with a `secret_input_ends(prompt)` builder. Its handling waits up to five seconds with `tvn_test::wait_until` for `session.echo_on()` to become false, then sends the Ctrl-D. If echo never goes off, `typed` is false and the existing `EXPECT_TRUE(typed) << next.prompt` reports the prompt. I also include server_root.h, which probably supplies `wait_until`. Tests using this step should show that ending input at a password prompt makes the tool give up cleanly and leaves the database untouched.